Message boxes shown through the Qt message-box helper give users no way to copy their content. Pressing Ctrl+C in an error box should put its title, text and button labels on the clipboard, laid out the way other desktop message boxes do it, so errors can be pasted into bug reports.

ShowQtMessageBox builds a QMessageBox and sets its buttons according to the MB_ flags. It then runs exec() and maps the result to the ID return codes. Nothing handles the copy key. So a user who hits Ctrl+C on an error gets nothing and has to retype the message. I want the familiar plain-text layout: a dashed rule line, the window title, another rule, the message text, another rule, the button captions, and a closing rule.

I will attach a QShortcut on QKeySequence::Copy, parented to the box, so it lives and dies with the dialog. It connects to a lambda that captures the box by reference. That is fine because the box outlives exec(). Button captions can hold '&' mnemonic markers, so I strip those before joining the labels with spaces. Reading box.buttons() at copy time picks up whatever the earlier switch configured, including Yes/No. A test should check the exact clipboard text for a box with a known caption, text and button set.